During backup and restore, the progress window freezes near the end of packing or unpacking. The archive library's final step, syncing a file of hundreds of megabytes to disk, sends no progress for a good part of a second. In that time the window does not redraw and a press of Cancel is not heard. The window should stay live and answer Cancel for the whole library call. On restore, a Cancel confirmed that late should still abort, because nothing of the user's has been touched yet. On backup, an archive that is already written should be kept.

Today `SpasavanjeExecute` calls `Zcompress`, and `unpackDatabase` calls `ZuncompressExpecting`, directly on the window's thread. The only chance the UI gets to breathe is `BackupProgressCallback`, which calls `showBackupStepProgress(Done, Total, true)`. That call redraws, notices a Cancel and returns whether to abort. This works while callbacks arrive often. The library's last step, flushing the output file to disk, makes no callback, so for that stretch the event loop is starved. The window looks hung and Cancel goes unheard.

Pumping events more often inside the callback cannot help, because nothing calls back during the sync. I also cannot call `showBackupStepProgress` from another thread, since it touches widgets. So the library call itself moves to a worker. I will use `db::runPiece`, which by its use here takes the call plus a tick run on the window's thread. I still need to check how it pumps events and how it passes on an exception from the call. The library's callback on the worker only stores `total` and `done` in atomics in a small per-run struct, waits while `asking` is set, and returns the stored abort flag. The window thread's tick redraws from those numbers and hears Cancel. A file-level atomic pointer tells `BackupProgressCallback` whether such a run is active. A scope guard clears that pointer even when the call throws. Without an active run, the callback keeps its old direct path, so other callers are unchanged.

The subtle part is the confirmation. If the user presses Cancel and a Yes/No question appears, the library must not race past the point of no return while the question is open. So the tick sets `asking` when `s_progress->AbortRequested` is set and no abort is recorded yet. While `asking` is true, the worker's callback sleeps in short steps. The tick clears `asking` after `showBackupStepProgress` returns, and sets `abort` if the answer was yes. The library therefore continues only once the user has answered. It stays blocked only inside a callback, never during the sync itself.

A Cancel can also be confirmed after the library's last callback, while the sync runs. The library then returns `ZRESULT_OK` without ever seeing the abort. The two callers want different things here. For unpacking, the restore has not replaced anything yet, so a confirmed Cancel should still win. `unpackDatabase` passes `true` and the result becomes `ZRESULT_USER_ABORT`. For compressing, the archive is complete and in place, and throwing it away would be wasteful. `SpasavanjeExecute` passes `false` and keeps the OK. `unpackDatabase` needs a forward declaration, because it sits above the new helper.

Other edge cases: `ZoriginalSize` and `refuseUnlessItFits` still run before the worker starts, so a lack of space is reported as before. A result other than OK passes through untouched, even when abort is set. `ZRESULT_UNEXPECTED_DATA` still turns into the no-database error after the worker returns. Once `abort` is true, the tick no longer asks again. `HideBackupProgress` still follows the compress call as before.

A test should pin down four things. First, unpacking with a Cancel confirmed after the last callback yields `ZRESULT_USER_ABORT`. Second, compressing in the same situation yields OK and leaves the archive. Third, the worker's callback blocks while `asking` is set and returns the answer recorded afterwards. Fourth, `BackupProgressCallback` with no active run still behaves as before. A further check would be that an exception thrown in the call leaves `s_libraryRun` null.